When the main loop is held up, for example in a sign-out whose platform call does not return, and the user chooses Quit from the tray, the tray icon stays on screen. It only goes once the main loop takes the Quit and hides the tray. The icon should disappear as soon as Quit is chosen, so the user sees the program obeyed, while the quit budget still ends the process.</reasoning_effort>

Today the tray thread hears the Quit on its own thread before sending the event. That lets the quit budget start at once even when the main loop is stuck. The thread itself keeps running its message loop until the main loop calls hide on the tray. While the main loop is held up in another event, nobody does that, so the icon lingers until the budget kills the process. The existing TrayThread test shows this: it expects one notice after Quit and only gets the second after driver.tray().hide().

I want the Quit choice to end the tray thread itself, and the icon with it. It should not wait for the main loop. Ending on the tray thread keeps the icon's fate independent of whatever the main loop is stuck in. That is better than having the main loop hide the tray sooner, because the main loop may not run at all.

The thread-level test should then show several things right after Quit. The channel closes without any hide call. The icon list is empty, and Tray::running() is false. Both notices arrive, the first not marked sent and the second not marked closed. In the end-to-end quit-budget test, after choosing Quit during the hung Logout, I check that the tray automation eventually reports no icon, before waiting on the budget. The header comment describing the thread's lifetime also needs updating.